When adxencode cannot encode, it prints only "cannot encode with these options" and exits, and the user is left guessing which option or input was wrong. The error message should say why the encode failed. The tool should still exit with status 1 on failure.

Today main calls AdxEncoder(line.options).Encode(samples, stream) and treats the result as a plain bool. Any failure prints the same fixed line to stderr and returns 1. The reason may be a bad loop point, a channel count or a version. The encoder probably knows which, but the bool throws that away. The encoder is now moving to report an AdxEncodeStatus, and its header is moving under adx/, so this tool's include becomes "adx/AdxEncoder.h".

I'll keep the status in a variable and compare it with AdxEncodeStatus::kOk. On failure I'll print it through AdxEncoder::StatusText, so the wording lives with the encoder and isn't rebuilt here. The return value of 1 and the WriteOutput path stay as they are. Every other caller that took the bool has to compare against kOk too: the benches, the fixtures and the tests. The encoder's tests should check that each bad-option case gives its own status and that StatusText returns a string for every value.